Two problems with the comparison run. First, a corrupt source record whose band errors come out as NaN or infinity spoils the whole result. An infinite error becomes the band maximum and turns every other cell's line into 0,0,0. A NaN error shows up as "nan" in the colour output. Such cells should get the no-result line instead, with the MaxBand line and every other line computed as if they were absent. Second, nothing stops --outfile from naming one of the run's own files, such as the FITS input or a dump file, so a typo can overwrite input data. The run should refuse such a clash before it reads anything.

Today AppendColourLines tests only the first error of each triple, requiring `triple[0] >= 0.0f` and `overall_max > 0.0f`. A NaN there fails the first test and gives the no-result line, but NaNs in the other two values are still divided and written. To make two runs of the same data print the same text, AppendColourValue rewrites any NaN quotient as a plain quiet NaN before formatting. That only hides the symptom. An infinite error, for example from a bin of 1e20 squared, still becomes the maximum, and every finite quotient then collapses to 0. The real fix belongs in the cell comparison: store a triple and update the maxima only when all three errors are finite. The AVX2 path needs the same lane-wise finiteness mask as the plain loop. Once that holds, every stored triple is finite and no larger than the overall maximum, so each quotient lies between 0 and 1. AppendColourValue, with its <cmath> and <limits> includes, then has no purpose, and AppendToString can be called directly. The existing guard stays, so unmeasured cells, which keep their negative no-result triple, still print kNoResultLine.

For the clash, I want a check that runs before LoadFromFITS or any dump is opened, so nothing is read or replaced when the run is going to fail. RunComparison passes the outfile as the output, the fitsfile as one group of run files, and the SOM and source dump files as another. It returns kExitFailure if they clash. The vector-field run should use the same helper against its two derived field paths and its map files.

The test expectations from the old NaN-sign test no longer apply and should be replaced. New tests should place NaN, +infinity, -infinity and an overflowing value in each band of a corrupt record held by the first and last cells. Each case should check for no-result lines, an unchanged MaxBand line, and unchanged middle lines. A further test should check that an outfile naming an input file fails and leaves that input untouched.